A script stuck in PlayAnimDisk at the slowest speed does not stop when the player gets SIGTERM or SIGINT, unlike the other waits (WaitLeftMouse, WaitKeyDown, WaitEvent). It should quit promptly, exit with status 0 and print nothing beyond "started". Otherwise a slow animation from disk can keep the player running after it has been told to stop.

FlushWindowFrame pushes the window, then works out how much of the current frame is left. It reads lastPresent, takes the elapsed time and compares it with one frame at GetCurrentFrameRate. It sleeps that remainder with DesktopSleepMicros and records the new present time. Elapsed time of a frame or more, or of a second or more, sleeps nothing. Because that arithmetic sits inside FlushWindowFrame, code that plays an animation cannot ask how long the frame still has to run. So it probably cannot fold that time into its own wait, which checks for quit. I don't want to copy the arithmetic elsewhere. I'll move it into a file-local helper that takes a given "now", so FlushWindowFrame keeps using the timestamp it read before PushWindow and pacing stays as it is. I'll also add a public, null-tolerant accessor that reads the clock fresh and returns 0 for no window.

The PlayAnimDisk playback loop still needs a look so that it uses this remaining time and waits in a way that sees the quit signal. The e2e quit test should gain a row that builds a brush and an anim, saves it to a GIF in the run's folder, and plays it with speed 2147483647 under both signals. Rewriting '@' arguments then has to cover setup lines as well as the body, so that rewrite should become a shared helper.